The state dump can't print the game's own counters: the state, level, lives, score, bonus, time left, the three frame counters, master volume and loopDone. Those eleven values should appear in the dump, each under a readable name, so a saved or inspected state shows where the game stands.

Right now the game keeps its counters as loose int32_t globals: gameState, level, lives, score, bonus, timeLeft and playFrameCounter here. swanFrameCounter, flyerFrameCounter, masterVolume and loopDone probably live in other modules. The header already includes the actors and controls headers, so those are likely in scope. Nothing groups these counters, so a dump routine would have to hard-code every one. The shell's fields header already offers a name-plus-pointer pair, NamedValue. The simplest fit is a fixed, const table of those pairs, declared in the header and defined here, pointing at the live variables so the dump always reads current values.

The count is a static const in the header and sizes the extern declaration. That means adding a counter needs both the table entry and the count bumped. A count above the entries would leave trailing zeroed entries, so I'll keep the header comment listing all eleven. The dump code itself still needs to walk the table. A test should check that every entry has a non-null name and pointer, that the names are unique, and that changing score shows up through its entry.